Every call to ReplaceFile scans the whole target folder for leftover ".name.saving-XXXXXX" temporaries from saves that were killed before their rename. In a folder holding thousands of statements, that scan costs more than the save itself, and it is repeated on every save of the same file. Each process should do the cleanup for a given file once, not on every save. A temporary belonging to a save that is still running must still be picked up later if that save dies before its rename. A child process made by fork should do its own cleanup again.

Today ReplaceFile calls removeEndedTemporaries(folder, name) on every save. That function opens the folder and reads every entry. For each entry shaped like the file's temporary, it opens the file, takes its whole-file lock without waiting, and unlinks it if the lock was obtained and the name still points at that file. A save in progress holds that lock from the moment it creates the temporary until its rename, so a temporary whose lock can be taken belongs to a save that has ended. Only a program killed mid-save leaves one behind. That program's next run, or any other program's first save of the file, clears it. Repeating the full folder read on every save is therefore almost pure overhead, and in large folders it dominates the cost of saving.

I will keep a per-process record of paths already searched, so that later saves of the same path skip the scan. The catch is running saves. If the scan meets a temporary whose lock comes back EAGAIN, another process is mid-save right now. That save could still be killed before its rename and leave an orphan. If I recorded the path anyway, this process would never look again and the orphan would stay. So removeEndedTemporaries will return a bool: true only when no locked temporary was met. I will record the path only in that case. A missing folder counts as nothing running. A temporary that cannot be opened, or is not a regular file, does not block recording either. Another user's temporary that this user may not open is already skipped today, and there is nothing this process could do with it.

Recording per path rather than per folder is what I want. The scan only targets temporaries of the one name, so a clean result for "Demo.gdo" says nothing about "Demo.aqt". The record is a std::unordered_set<std::string> guarded by a mutex, because saves may run on several threads. I will not hold the mutex during the scan itself. Two threads may then both scan the same path the first time, which is harmless: unlinking happens under the file lock and after the stillNamed check.

Forking is the edge case. A child inherits the set, but it is a separate process with its own lifetime, and the intent is that each process looks once for itself. So I will store the pid that filled the set and clear the set whenever getpid() differs. This is cheaper and simpler than a pthread_atfork handler. It does not, however, keep a child from blocking on a mutex that was held during the fork in another thread, since the lock_guard is taken before getpid() is compared.

The existing test of temporaries left by ended saves needs to pin down the new rule. I will start a second running save for Demo.gdo, called "doomed", alongside the first. After one ReplaceFile, both running temporaries must remain. I will then kill the doomed child and save again. Its temporary must now be gone, which proves that meeting a running save kept the path from being recorded. The other file's temporary and the look-alike names must still survive as before.